The catalogue's sizes and indices are written as bare numbers in several places. Examples are the 14 pattern counts, the 10 bodies with 11 slots, and aspect and pattern indices like trine or grand cross. Some files even keep private copies of the same constants. One shared set of named values is wanted, so the pieces cannot drift apart and the code reads plainly.

Today this header declares PatternFound and PatternCountsAt with a count array typed as int16_t[14]. The search source repeats that 14. The CLI search command declares counts[14]. The pattern finder's CountAllPatterns also takes [14]. The pattern source keeps its own anonymous-namespace copies of aspect indices (kTrine, kOpposition, and others) and pattern indices, and sizes its pair table as [11]. The run-until file redefines kTSquare and kGrandCross. The report file redefines kMoon, kConjunction and kGrandCross. None of these copies can check the others. I will include the shared catalogue header, astro/CatalogueCounts.h, and write the array bound as intCataloguePatterns.

Because the parameter is a reference to a fixed-size array, the declaration in this header and the definition must name exactly the same bound. Every caller's array must match it too, so the CLI's counts array changes together with them. The values themselves must stay the same as the old literals, and the project should keep building as before. A test should check that a pattern count run gives the same counts as before, and that English plurals such as T-squares and grand crosses come out unchanged.